The settings store source and its test file don't match what the project's code formatter produces. Several hand-wrapped spots differ from its output: the bool-pointer loop and the music-column assignment in the test's Unusual helper, the settings file contents written in the round-trip test, the TMember alias, the music tag, music column and email key tables, and the one-line TAppSettings constructor. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisier. I want these files in exactly the formatter's layout, with no change in behaviour.

The code works, but its layout is not what the formatter would produce. In the test, Unusual lists the bool member pointers as a braced list that starts on the same line as the for-loop's colon. The TMusicScanColumns initializer breaks partway through its arguments. The string passed to WriteFile in EveryFieldRoundTripsAndUnknownEntriesSurvive is split at points the formatter would not choose. In the settings code, the TMember variant alias breaks inside its template arguments. The kMusicTagKeys and kMusicColumnKeys tables carry extra padding between columns. kEmailKeys puts one entry per line while the other key tables use two. The TAppSettings constructor sits on a single line, which the formatter expands.

The cause is that these lines were shaped by hand and not by the tool. The fix is to run the formatter over both files and accept what it gives. I could align the tables or rewrap the calls myself, but any hand layout would drift from the tool again the next time someone formats the file. Letting the tool decide makes the result stable. The cost is that the tables lose their wide padding and the email table changes to two entries per line, and I accept that.

Because this is layout only, I have to make sure no token changes. In the WriteFile call, the adjacent string literals must still join into the same text, and the operator+ chain around untouched must keep its order. Otherwise the file the test writes, with its [Other.Program], [BBB.Settings] and [SHA256.Settings.Data] sections, would differ. The member pointers in Unusual must stay the same set. Every entry in the key tables must keep its name, member and position, since the save and load code probably walks these arrays in order. The constructor must still assign DefaultSettingsFileName() to FCurrentSettings.FSettingsFileName. Other files in the project may show the same drift, so they probably need a look too.

No new test is needed, because nothing should behave differently. The existing tests should pass unchanged. The round-trip test matters most here: it shows that every field still saves and loads, and that entries the program does not own, like Keep=me and the BBB section's IncludeMasks, survive a save. A second run of the formatter on both files should then make no further changes.